A handful of lines in the sample import/export code run far past the line width the rest of the file keeps to. They pack several casts, calls or lambdas into one expression, so they are hard to read and review, and they probably trip the project's formatting check. Tidy these spots: the layout validity check, the tail-byte store in the 24-bit mono writer, the unsigned 8-bit and 32-bit float import/export dispatch, and the PCM export entry point. Keep all behaviour exactly as it is. Only the readability of the code should change.

The layout check in IsUsableLayout does two things in one return expression. It accepts float encodings outright, and for integer encodings it requires valid_bits between 2 and BytesPerSample(layout.encoding) * 8. Having that multiplication inline makes the line long and hides what the upper bound means. I will pull it into a local container_bits and compare against that. The comparisons stay the same: at least 2, and no more than the container width in bits. The channel and block_align checks before it are untouched.

In StoreInt24Mono, the last sample of a run cannot be written with a four-byte memcpy, because that would spill past the buffer. So the loop writes three bytes one at a time. Each of those iterations recasts values[j] to uint32_t inside the shift expression. The value does not change inside that small loop, so I can take the cast once into a const local named word and shift that. The bytes come out the same: bits 0–7, 8–15 and 16–23, each masked with 0xFF. The branch that memcpys four bytes when k + j + 1 < n stays as it is. I am not touching that boundary condition, only the tail path's expression.

The dispatch in ImportFrames and ExportFrames has three calls where a short lambda is passed inline and pushes the line too far: ImportSlot<1> with Uint8ToFloat, ExportSlot<1> with FloatToUint8, and ExportSlot<4> with the float memcpy. I will wrap them by moving the lambda onto a continuation line, aligned under the first argument. The other cases already open their lambda body on a new line, like the float64 export. I considered converting these three to that multi-line body style too, but they are one-expression lambdas. A plain argument wrap keeps them compact and still fits. Nothing about template arguments, capture lists or argument order changes.

ExportPcm currently builds the FrameLayout from PcmLayout(width, block_align, channels) directly inside the ExportSamples argument list. I will name it as a const local layout first, then pass it. The early return when SampleWidth gives 0 still happens before the layout is built. The call receives the same channel, page, buffer, capacity_frames and channel_index. Since ExportSamples takes the layout as a parameter, a named const local is equivalent to the temporary. It is probably taken by const reference, though I'd want to check the signature to be certain no overload resolution changes. If it takes a non-const reference, the temporary form would not have compiled, so that case is ruled out either way.

None of this should alter output, so no new tests are needed. The existing tests are what pin it down. Round-trip import and export for unsigned 8, signed 16, 24-bit and both float encodings should produce byte-identical buffers. The 24-bit mono path should be exercised with a frame count that makes the final sample take the three-byte tail branch. Layouts with valid_bits of 1, 2 and exactly the container width should still be rejected or accepted as before. If the formatter runs in CI, it should pass on these lines afterwards.